The tuning window has no menu bar, so there is nowhere for window-level commands such as file or view actions to go. Callers should be able to hand menus to the tuning window and see them in a menu bar there. The bar should only show up once the first menu arrives, and tests should be able to find it by object name.

TTuningWindow is a TForm built on a layout of stacked pages, tabs and buttons, and it has no menu bar. Code that builds commands for this window has no public way to attach menus to it. I want a small public entry point that takes a ready QMenu. I will create the QMenuBar lazily, the first time a menu is added, so that a window with no menus shows no empty bar. Because the window is a plain widget and not a QMainWindow, the bar is placed with layout()->setMenuBar(). This relies on the constructor having already set a layout on the window, so layout() is never null, and I should check that. The bar gets the object name "tuningMenuBar", and I will add that name to the list of object names in the class comment.

The header needs forward declarations for QMenu and QMenuBar and a menu_bar_ member initialised to nullptr. The source file needs the two new includes. The function does not take ownership of the menu, so callers should probably parent their menus to the window. A test should check three things. Before any call, no child named "tuningMenuBar" exists. After one call, the bar exists and holds that menu. A second call reuses the same bar and does not create another one.